Refreshing the map's data layer is slow on databases with many sites, and it gets much worse as the site count grows. For every site, the refresh asks separately for the minimum, maximum, average and last value, and then for that site's standard and threshold values. The status bar is also repainted after every site. The refresh, the layer build and site evaluation should stay responsive on large site lists. Their cost should grow with the number of sites, not faster. The values shown must stay the same as now, including for sites with no qualifying readings.

Today DataLayerRefresh walks tblSiteInfo, and for each site it calls DataMinValue, DataMaxValue, DataAvgValue and DataLastValue on SiteStatistics, then SiteStandardLoad. Each of those is its own query against the measurement table, so a refresh costs several queries per site. DatabaseStandards makes it worse. siteStandardName queries [Site Info] by name on every call. siteStandard queries [Site Standard] by parameter and standard. referenceStandard queries [Standard] in the main database. Each of these statistics queries probably filters the whole table down to one site, so the total work grows roughly with the square of the site count. On top of that, every loop (DataLayerBuild, DataLayerRefresh, SitesEvaluate) bumps the progress bar and calls processEvents after every single site, and on a big list that alone is noticeable.

For the statistics I'll use one grouped query per pass, DataSiteValues on SiteStatistics. It groups by SiteName inside the date window with the same "value > -1" filter the per-site questions use, and returns min, max and average. For "last", the existing question means the last qualifying row in row order. So I take MAX(rowid) per group and join back on rowid to read the value from that row. The result is a hash keyed by site. I could cache the per-site answers instead, but that still runs one query per site. The grouped pass is the only way to make the cost linear.

The key needs care. The database compares names case-insensitively for ASCII letters only, so a plain QString lookup would miss rows whose case differs from the [Site Info] spelling. I'll add a static SiteKey that lowercases characters below 128 and leaves the rest alone. Both the hash from the grouped query and every lookup will go through it. A site with no qualifying value is simply absent from the hash. QHash::value then returns a default SiteValues with all four fields at 0, and the header comment says the per-site questions also give 0 in that case. That needs to hold, because the map fields depend on it.

For the standards I'll keep one DatabaseStandards alive for the whole pass and have it cache. siteStandardName reads all of [Site Info] once, ordered by rowid. siteStandard reads the current parameter's rows once and reloads only if the parameter changes. referenceStandard remembers each key's answer, including a miss. When a name appears more than once, the first row in rowid order wins, which is probably what the old unordered single-row query usually returned, though I can't be certain of that. The loop will call ::SiteStandardLoad with this source directly and no longer go through the member SiteStandardLoad. Whether other callers of the member still need it is worth checking.

For responsiveness, a small PassProgress will count sites. It only updates the bar and lets paint and timer events through once 40 ms have passed since the last flush. User input stays excluded, as it is now. The bar's last value may lag a little behind the final count. That is cosmetic, but I should check whether anything reads the bar's value afterwards. All three loops will use it.

The statistics test should check that DataSiteValues agrees with the four per-site questions for every site that has data, inside the window. It should also check that sites with no qualifying value are left out, so the hash size equals the number of sites with data. Case differences in names and the last-row choice are the subtle points the cases should cover.